When preview playback starts partway into a file, the audio differs slightly from what a whole-file decode writes at that point, because too little is decoded silently beforehand. Playing from a position should give the whole file's decode sample for sample, so that what is auditioned matches the render.

Today, playing from a frame silently decodes the 10 s before it (kSettleSeconds = 10.0). The header comment only promises that the detectors have "settled", and the test accepts a match with the whole-file decode to within -60 dB error. It is close, but not identical. That falls short of the file's own claim that what is heard at a level is, sample for sample, what a float decode there writes. A decoder started from its start-up state on the same input does converge to the whole decode's state bit for bit, in every case measured, in 5-11 s of programme and up to 23 s of speech with pauses. So 10 s is too short. I'll raise the pre-roll to 30 s, which leaves margin over 23 s. I'll keep a fixed pre-roll rather than decoding from the start of the file, which would cost too much far into a long file. In a long stretch of silence the state may still not converge, so the comment should say the first seconds may then differ slightly.

The test moves to a 36 s input played from 34 s. It still matches the excerpt decode after the 30 s pre-roll bit for bit. The dB tolerance gives way to an exact ExpectSame against the whole file's decode at that offset. Its comment still says the input is "cut at 4 s", which stays correct since 34 − 30 = 4.